The picker windows (source-bill picker, base picker, price query) set up their grid columns inconsistently. The source-bill picker only reapplies saved column settings for its two grids. We want every picker to open with readable, sensibly sized columns through one shared path. The source-bill picker's accessor for the user's pick also carries a confusing name.

Right now `TfrmSelectDBill::loadBills` calls `cl::GetDBGridCol` once for each grid, guarded by `m_layoutRestored`. It uses the form's `objectName()` for `DBGrid1` and `objectName()` plus "_2" for `DBGrid2`. `TfrmSelectBase::restoreLayout` does the same for its single grid. I want all pickers to go through one picker-specific helper in a new shared picker-grid header. Then any sizing policy lives in one place and is not repeated per form, and the query-price form can share the column-fitting logic. I keep the existing once-only guard and the two layout keys so that saved settings still map to the same names.

I am also renaming `result()` to `choice()`. The form is modal and is shown through `ShowModal`, so it probably derives from a dialog class. A `result()` that returns `cl::SourceBillPick` would hide the dialog's own `result()`, which is misleading. The header declaration and the call in the static `pick()` must change together, and other callers may need a look. A test should check that `pick()` still returns `chosen` false when nothing is selected, and returns before filling any further fields when `DBGrid2` is not open. It should also check that both grids get their layout applied on the first load only.